The rule "optional sign, digits, optional point and digits, at least one digit, nothing else" is written out by hand in several places: place-rule checks, number formatting, XLSX export, search roads and value validation. The copies have drifted on details such as whether '+' is accepted. One shared definition is wanted, so every place agrees on what a plain decimal number is.

In plainNumberBroken the code trims blanks to first..last and returns false if nothing is left. It then scans an optional '-' or '+', counts integer digits, and after a point counts decimals. It reports broken when the scan stops before last, when there are no digits at all, or when decimals exceed n.decimals. The same scanner exists in parsePlainDecimal, XlsxExport::numberOf, numberRoad and isPlainDecimal, each differing slightly on sign handling. I am moving the grammar into a shared PlainDecimal reader. It works over a pointer and length (here p + first, last - first) or a QString, takes a Signs choice, and records intStart, fracStart and digit counts.

This site needs PlusOrMinus to keep accepting a leading '+'. Broken becomes "read fails, or fracDigits() > n.decimals". Tests should pin down '+' and '-' acceptance, a lone ".", "1.", ".5", inner blanks, and a decimal count exactly at the limit against one over it.